The game's start-up and run state is kept as free text. Code all over the engine and its tests sets and compares words such as "preloading", "loadingdone", "ingame" and "closing". A misspelt state still builds and simply never matches, so the start-up sequence or the in-game checks can silently stall or misbehave. The states should be a fixed, known set, so that the compiler rejects a wrong name and every place that reads or sets the state agrees on the same values. The start-up order and its behaviour must stay exactly as they are.

Today `mv.gamestate` is a `std::string` that starts as "prepreloading". The start-up code moves it through "preloading", "loading", "isloading", "loadingdone" and "ingame". `startuptick` runs a chain of string compares: it calls `prepreloading` or `rungameloader` for two states and otherwise returns whether the state equals "ingame". `loadingfade` steps "preloading" to "loading" and "loadingdone" to "ingame" as the alpha rises and falls. Nothing links these literals except spelling, and `isloadingstate` keeps its own copy of the list of loading names.

I want a scoped enum with one enumerator per existing word, including `closing`, which the tick driver sets. It goes in its own small header that the main-vars header includes, and `MainVars::gamestate` starts at `prepreloading` as before. A scoped enum is better than named string constants because a stray literal or a typo then fails to compile. Every assignment and comparison in the engine and the tests has to move over. Those include the renderer, the overlay, the pointer, the close handling, the tick driver, game.dat loading and the logic tick. `startuptick` becomes a switch. Its default case covers preloading, isloading, loadingdone and closing and returns false, which is what the old code returned for every state other than "ingame".

`isloadingstate` goes away, because it only existed to name the loading strings. I still need to check that nothing else calls it. The main-vars test should expect `prepreloading` as the initial value, and the tests that force "ingame", "loading" or "loadingdone" only need the new spelling. It would be worth a test that `startuptick` returns true only for `ingame` and that the fade takes `loadingdone` through to `ingame`.